When an operator deletes a call record that was stored before day folders existed (a full path and no day folder), only the row is removed, and the voice file stays on disk. This happens even when that file is in the voice-file folder and is the very file the record plays. Only the backup's deletion cleans such files up. Deleting a record should remove the file its playback plays, whichever path starts it, and should still never touch a file outside the voice-file folder. One deletion behaviour is wanted, not two.

Today the deleter takes a TLegacyVoiceFile choice, which defaults to Keep. DeleteCallRecord picks PlaybackVoicePath when the choice is Delete and DeletionVoicePath otherwise. DeletionVoicePath returns NoFile as soon as the day folder is empty, so an old-style row deleted by the operator loses only its row. PlaybackVoicePath falls back to the stored full path, but only when that path is absolute, contains no NUL, and stays inside the voice root. Only the backup constructs the deleter with Delete. The result is that the operator's deletion orphans files that playback clearly regards as belonging to the row. Nothing else would ever clean those files up.

The smallest fix would be flipping the default to Delete or passing Delete at the operator's call site. That would leave an enum whose only remaining value is a trap for the next caller. I would rather drop the option and the member altogether. The deleter should always resolve the file the way playback does, so the file deleted is by definition the one the row plays. The header comment should then say that the operator's deletion and the backup's are the same.

Naming follows from this. The day-folder-only resolver is no longer "the deletion path", so I'll call it DayFolderVoicePath. The playback resolver becomes the single answer to "which file is this record's", so RecordVoicePath. The rename touches the resolver's source and header, the deleter, and any callers. Playback call sites and the backup's construction probably pass the old name or the extra argument, and need a look.

For edge cases, the full-path branch still refuses relative names, paths that escape through "..", and sibling folders whose names merely begin with the voice folder's name (the "_old" and "2" suffixes). For those refused rows the deleter keeps its current behaviour: it deletes the row, leaves the file and logs the skipped name. A row with an empty day folder and an empty file name yields NoFile, and the row alone goes. A missing file in a day folder still just deletes the row. The transaction still commits only once the file is gone, so a file that cannot be removed keeps its row.

The existing test MissingFileOrNoDayFolderDeletesTheRowOnly asserts the old behaviour, where a legacy file inside a day folder survives deletion. That is now wrong. I'll narrow that test to a missing file plus a row with neither a day folder nor a file name, and rename it to match. The backup-deleter test loses its Delete argument. It becomes the general test that old-style rows lose their file only inside the voice folder.

That test should pin down the case that motivated the change. An old-style row whose full path points into a dated folder under the voice root should be confirmed to play, by asserting that RecordVoicePath returns that exact path. After DeleteCallRecord succeeds, both the row and the file should be gone. The existing checks stay: a file outside the voice folder survives while its row is removed. The resolver tests are renamed to the new function names, and their expectations are unchanged.